Internal helpers such as getcertificate each take a raw session number and look the session up again themselves. Their exported callers have already resolved that session, so the work is repeated and the lookup can fail twice. The helpers should work on the session their caller already holds, and the error text they record should stay the same.

Right now getcertificate takes an int session, calls usesession to get a SessionRef, returns early if that fails, and then dereferences it for getsigncert or getauthcert. It also passes the session number to setlasterror. The comment says it has no exported caller of its own, so whoever calls it has probably already resolved the session. I will make it take a const Session& and drop the lookup. The other helpers, such as requestmobilestatus, pushsms and generatemerchantreference, get the same signature. setlasterror should then take only the message and record it against the current session context. Where a helper still needs the number, as with NamedLock or getsigningcertificate, it can read s.number.

Callers of getcertificate have to pass the Session they already hold. I still need to check each call site and the declaration in the header. One behaviour changes: an invalid session number no longer reaches this function, because the caller rejects it first. A test should check that the PEM output and return codes are the same for both the auth and sign certificate paths. It should also check that a failure to get the certificate, or to encode it, still records the same error message and returns rc or kCertPem.